The print and PDF code mixes naming styles. Free functions and methods such as PrintReport, PaintReport, ReportPageCount and PrepareReportPrintDialog start with a capital letter. Qt and most of the rest of the project use lowerCamelCase. The inconsistency makes call sites read unevenly and invites new code to follow either style. These names should be brought into line with the project convention, with no change in behaviour.

This file is a thin layer over the report painter. One function configures the QPrintDialog: it sets the object name, the print options and the page range, with the maximum page taken from ReportPageCount. PrintReport and PrintChannelSheet forward to PaintReport and PaintChannelSheet, passing the ReportRun built by runOf from the printer. runOf is already lowerCamelCase, so this file mixes both styles on its own. The fix is a straight rename to prepareReportPrintDialog, printReport and printChannelSheet. The calls to the painter's functions must use their new lowerCamelCase names too, so the painter header and source have to be renamed in the same sweep.

I'm choosing a full rename rather than wrapping the old names, because duplicate spellings would keep the ambiguity alive. Every caller must follow, including PrintCommands::print, the PDF export helpers, and probably the tests and the header that declares these functions. I still need to search for any remaining references. Data members such as the header's title field are part of the same convention change. Behaviour must not move at all, so the existing print and PDF tests should still pass once their call sites use the new names. The build itself is the main check that nothing was missed.